The updater that ships inside the client gets the administrator-rights prompt from Windows, because Windows treats programs whose names look like installers as needing elevation. For a per-user install, that prompt blocks every update. The embedded updater needs to run with the user's own rights and carry a proper description in its version resource, and a test should keep it that way.

The updater executable is embedded in the client as a resource, type "UPDATE" with id 101. Today nothing checks what that embedded binary declares about itself. Windows applies installer detection to programs named like installers. Unless the manifest sets requestedExecutionLevel to asInvoker, the updater asks for elevation, and a per-user update can't go ahead. The real fix probably belongs in the updater's own project: a manifest with asInvoker and a version resource whose description names it as the OrvikVelmora client updater. I still need to look at that part. Here I want a regression test that checks the bytes the client actually carries, rather than trusting the build settings.

The test reads the resource through ResourceBytes, which is why it needs startup/PublicData.h. It checks that the resource is bigger than 1024 bytes and starts with "MZ", so an empty or placeholder resource fails clearly. It then searches the raw bytes for the asInvoker attribute text. The description sits in the version resource as UTF-16, so I widen it with Widen and search for its wchar_t bytes. A failure message points at the version resource.